The live display's hit maps only accumulate from the last reset, so after a while a pixel or region that has only just turned noisy, or gone quiet, barely changes what the page shows. Shifters need a recent view: per stave, the hits of only the last fixed-length stretch of data events, at the overview's block resolution, next to the cumulative maps. The window length should be settable, with zero meaning off, and turning it off should cost the monitor nothing. The display must be able to tell when a new window has completed.

This header is the contract between the display and the monitor library, which is loaded at run time. Every entry point the display uses is declared here, has a `decltype` pointer in `MonitorSymbols`, and is named in `for_each_monitor_symbol` so the loader can resolve it and report the ones that are missing. Today the monitor exposes the normalised overview, region views, chip hits, hot cells and hit sums. All of them describe everything since the reset. Nothing tells the display what happened in the last N events.

The display cannot build this itself. Frames are published on a refresh schedule, not at event boundaries. Subtracting two copies of the full raw map would mean copying `h2d_chip` at exactly the right event, and that work would fall on the event thread. The monitor sees every hit as it is filled, so I plan for it to keep per-block counts and take them when each window ends. The windows end at multiples of the set length, counted from the reset. Keeping blocks rather than raw bins keeps the cost small. The blocks are the overview's `kOverviewBlockX` by `kOverviewBlockY`, laid out the same way as `kivo_norm_overview`, so the display can place them in a histogram shaped like the overview it already has. Nothing is kept while no window is set.

There are three entry points. One sets the length: 0 turns the view off, a negative length returns -1 and changes nothing, and setting a length restarts the windows. One reports the last complete window: a serial, the first and last event counted from 1 since the reset, and the length. It returns -1 when no window has completed yet, but still fills in `events`. One fetches a stave's block sums and returns -1 for a stave out of range or when there is no window. The serial counts from library load, not from the reset, so the display can tell a new window from a repeat even across resets and cache its maps by serial. The struct and the visit list both gain the three names right after `kivo_hit_sums`. The stub library needs versions that report no window. The loader's missing-symbol message changes, so the stub-session test's expected list must include the new names in that order.

Tests should pin down the following. A window's block sums equal the raw map summed per block over exactly those events. Windows align to multiples counted from the reset. Nothing is reported before the first complete window, or after the length is changed until a new window completes. Length 0 reports no window. A negative length leaves the current setting as it was.